When recovery finds an old file's hidden second name that still holds the bytes the record gives, it removes that file. If the removal fails, for example because the file is immutable, the record is still dropped. A later look then cannot clean the file up. The record should stay until the removal succeeds.

In recoverSet, for each record entry with an old name owned by the record's owner, I compare the file's contents with e.was. If they match, I call ::unlink and ignore its result. If they do not match, I set unsure only when contentsOf reported a cause. So an unlink that fails for a reason other than the file already being gone leaves unsure false. That probably lets the record be removed even though it still names a file on disk, and that hidden copy is then orphaned. The fix is to fold the unlink failure into unsure, using the same pattern as the contents check. ENOENT is excluded, because a file that is already gone is the outcome we want. I am also widening the comment so it says that a file that cannot be removed keeps the record.

For the test, I add a case to AnOldFilesSecondNameGoesOnlyWhileItHoldsWhatTheRecordSays. It makes the second name immutable through setImmutable, which from the declaration lives in files_test.cpp. The case expects that the read still yields "new zul" and that the record and the hidden file remain. Locking a file needs root, so without root the case is skipped, and it is counted a failure when ZUL_REQUIRE_ROOT is set. The flag is cleared afterward so later cleanup works.